The logging callable type that the controller and the packet handler take is named LogSink, and its header is log_sink.h. The name reads as close to the pointer-event sink types, and it is about to be passed around more widely. It should be renamed throughout so the name says plainly that it writes log text.

AppController::Options holds two logging members of type LogSink from driver/log_sink.h. The first is log, which feeds the log view and is called from the reader thread too. The second is warn, for problems the user must hear about, and it defaults to stderr. LoggingPacketHandler also takes a LogSink by value and stores it in log_. A new BoardDriver is being built that holds a MouseEventSink alongside a log callable taken in its Options. Keeping the word "sink" for both invites confusion, so I rename the type to LogWriter in driver/log_writer.h rather than adding an alias beside the old name.

This is a pure rename: the defaults, the comments and the std::move into log_ stay as they are. Every include of log_sink.h and every use of LogSink elsewhere in the project probably still needs a look, including any tests and build lists that name the old header. No behaviour changes, so the existing tests only need to build and pass against the new name.